When API_NetTransact waits for a reply, the length of the wait is set by counting sleeps. On a loaded machine each sleep can overrun, so the wait takes much longer than intended. The total wait should stay close to the configured polls times the interval.

Today, when a reply is wanted, API_NetTransact arms the channel and loops up to t.replyPolls times. Each pass checks ch.done and then sleeps t.replyPollMs. The intended wait is polls × interval, but the real wait is the sum of however long each sleep actually takes. On a busy or sanitized machine every sleep can run long, and the overruns add up. A silent board then holds the caller far longer than the intended reply wait.

I'll take the budget from std::chrono::steady_clock instead. The deadline is now plus uint64_t{t.replyPolls} × t.replyPollMs milliseconds; widening to 64 bits keeps the product from overflowing. The loop becomes unbounded. It still checks ch.done first, so a reply that lands just at the deadline is still taken, including the received == -1 close path. Only after that check does it test the deadline and then sleep. With zero polls, the done check runs once and then the loop exits. Tests should stop asserting wall-clock speed and instead check that the silent-board request returns, and returns false, within a liveness bound.